The download worker reports progress and a bare success or failure, and nothing more. It cannot say what a run actually did: how many files it fetched, patched from an old version, or found already valid, or how many bytes came over the network compared with the size of the files it produced. A failure carries only its localized text, so callers cannot tell one kind of failure from another. There is also no way to cap the speed of a run as a whole across all of its connections and servers.

Wanted: a run reports these counts and its byte totals in its result and in a closing log line. A failure carries an id a program can check as well as its text. Callers who want it get a record of how each entry ended, in list order. An optional overall rate limit applies to every connection of the run together.

Right now Run simply hands DownloadFiles' boolean to PostResult. PostProgress sends index, verified flag, total, received and resumedFrom. Fail stores only the loaded string, so the result record carries text and detail and nothing a caller can branch on. Every connection comes straight from m_mediator.httpClient(): the main client, the extra clients for early requests, and the ones SegmentConnections makes for pieces. So there is no single place that sees every body byte of a run.

That last point settles both the byte count and the rate cap. I'll add one net::CBandwidth per run, built from m_nRateLimit. A small NewClient helper will attach it to every client it makes, and all three creation sites will go through that helper. A shared meter counts bytes on every connection and every server, and it also paces them together. A per-client limit would let four connections take four times the cap. If making the meter throws bad_alloc, the run fails with the usual out-of-memory message.

The byte total has to be read after the connections are gone, and DownloadFiles has many early returns. I'll use a CScopeExit to copy m_pBandwidth->Total() into m_summary.nBytesFetched whichever way it leaves. The guard is declared before the sink and client locals, so it runs after they are destroyed. Run then logs the summary line with DownloadFiles' result already in hand, and passes that result to PostResult. DownloadFiles resets m_summary and m_nErrorMessageId at its start, so a second run starts clean.

Counting happens where each entry finishes. A Verified entry bumps nValid, and its progress record now carries EntryEnd::Valid, which it always posts anyway. Fetched and patched entries go through an EntryDone helper. It bumps nFetched or nPatched, adds the entry's size to nBytesOfFiles, and posts a final record with the matching end only when m_bReportEntryEnds is set. The window leaves that flag off because it has no use for an extra record per file. There are three such completion points: a successful patch, a whole segmented fetch, and a verified plain fetch. If EntryDone cannot post, that is an allocation failure and fails the same way PostProgress failures do today. Resumed files count as fetched.

Both Fail overloads record m_nErrorMessageId alongside the string. PostResult copies it into nMessageId, or 0 on success, and copies the summary into the record. The shared header needs the EntryEnd enum, the end field on DownloadProgress, RunSummary, and the two new DownloadResult fields. The class header needs SetRateLimit, with an assert that no run is going on, plus SetReportEntryEnds, a Summary() accessor, and the members. Callers that currently build the result themselves should probably still be checked for where they ought to read the new fields.

Tests should cover a mixed run with one patched, one fetched and one valid entry. They should check the three counts, nBytesOfFiles as the sum of the fetched and patched sizes, and nBytesFetched above the new file plus the changed blocks but well below the full sizes. They should also check the exact log line and the ordered end records. For the cap, a segmented fetch over several connections and two servers should take at least as long as the cap allows. Only that lower bound should be asserted, since load can make a run slower but never faster.